Contractor records taken from the old data file, and the Kolmar contractors that get appended, keep their elements exactly as they were in the source file. When they land in the new file, some of those elements probably still carry state tied to the file they came from. They should be adapted to the target file as they are carried over, the same way in both conversion paths.

Today KonwertujStareRekordy builds each new record by taking, for every source index in ZeStarego, either Element::Pusty() when the index is 0 or stary(zrodlo) directly. KontrahenciKolmarDoDopisania appends the whole Kolmar record as-is whenever KontoDoPrzeniesienia accepts its account, and otherwise records the skrót, nazwa and konto in pominiete. In both paths the source elements go into the result untouched. Whatever in an element belongs to the source file, probably something like formatting or an internal reference, comes along with it. I want one helper, ElementZInnegoPliku, that turns a foreign element into one that fits the target file. Both paths then call it instead of each handling it its own way.

In the old-records path I wrap only the copied elements. Pusty is already native and needs nothing. In the Kolmar path I can no longer append r directly, so I build a new record: I reserve r.size(), map each element through the helper, and move the result in. The skipped branch still reads fields from the original record, which stays correct. Ponumeruj then runs on the converted records. I still need to write ElementZInnegoPliku itself and check what it must reset. A test should confirm that converted elements carry no source-specific state, that empty slots stay empty, and that numbering and the skipped list behave as before.